When the SDK starts without a token, the defaults for location listening, location publishing and offline tracking are written once the token is granted, and that can happen late. If the app has changed one of those switches in the meantime, for example by starting to publish, that choice is silently reset. A late grant should leave alone any switch the app has already set.

Today `intialize` asks for a token through `oAuthTokenGeneration`. When the grant arrives, it calls `initializeUserDefaults`, which writes all three switches: listener subscribe false, offline tracking true, publisher false. The callback runs whenever the grant comes back. By then the app may already have called `locationPublisher`, `publishSave`, `subscribeLocation`, `saveofflineTrackingOption` or `startSelfTracking`, and the defaults overwrite those choices.

My plan is a counter per switch, bumped by a small `noteAppChoice` before every such write. `intialize` snapshots the counters before requesting the token. The callback writes only the defaults for switches whose counters are unchanged. If all three are untouched, it still calls `initializeUserDefaults`, so subclass overrides keep working. A counter is better than a plain flag because it ignores a change made before the token request. I use atomics because the grant may arrive on another thread.

Every setter has to note its choice, including `stopPublishing`, `unsubscribeLocation` and the account-shadow paths, and those shadow paths still need a look. Tests should cover three cases: a publisher choice made before a delayed grant survives the grant; untouched switches still get their defaults; and a grant with no intervening change writes all three.